Today several places read the NTFS cluster bitmap straight from the volume's bitmap attribute: the mount-time check that every cluster is accounted for, the bitmap query, and the commit of pending moves. Each does it its own way. They should all go through one shared view of the bitmap that the volume owns. That way they agree with each other and with what pending moves write.

Right now ClustersAccountedFor takes the raw ntfs_volume and a poll callback. Its helper BitmapCovers calls ntfs_attr_pread on lcnbmp_na in 65536-byte chunks and fails unless the full count comes back. QueryBitmap does its own pread and accepts short reads. PendingMoves::Commit works from the mount alone. Those are three separate routes to the same on-disk bitmap. I want the volume to hold one VolumeBitmap, built in Mount after the volume opens and reset in Release before mount_, and to pass it wherever the bitmap is read or updated.

For this header, the signature gains a VolumeBitmap& parameter, and the header includes NtfsBitmap.h alongside the forward declaration of _ntfs_volume. I could have had the check construct its own VolumeBitmap from vol, but then it would bypass the instance that commits write through, which defeats the point. Passing the volume's instance also lets OpenDevice reuse it. The Read contract is all-or-nothing, so BitmapCovers' full-length requirement still holds, and QueryBitmap now sets filled to the full byte count. A test should check that a cluster a file refers to but the bitmap marks free still fails the check, and that a cluster marked in use with no owner still passes.